The roster window cannot be built on its own terms. Today it reaches a process-wide data module, registers itself in a global pointer, and reads a single shared postal-code lookup. Tests that open it, such as the import-fault tests, have to lean on those globals and on whatever state earlier tests left in them. The window should work on whatever data module, program folder and postal lookup it is handed, so each test can set up exactly what it needs.

Right now TMemberMasterForm's constructor takes only a parent. It assigns itself to the global MemberMasterForm and clears that pointer in its destructor. The file-local members() helper goes through DataModule1. fillAddressFromZip also checks DataModule1, and the safety copy in btnMargeClick asks DataModule1 for its server. Postal lookups go through the PostalCodeLookup singleton. Because of this the import-fault test does `new TMemberMasterForm` and then uses the global to find btnMarge. The form-level test has to reset the singleton's files before and after each case so the machine's dictionary cannot fill in addresses. I want to remove the global form pointer and pass the dependencies in through the constructor. That means a TDataModule1 pointer (null gives an empty window), the app folder, and a PostalCodeLookup reference. The window keeps these as members, and members() becomes a private method on dm_. The form keeps references, so the caller must keep all three alive longer than the window, and the header comment should say so.

In this test I give the window an empty lookup and an empty folder, which are what "no postal data" means here, and keep the window in a member that cleanup deletes and resets to null. The other test keeps its own lookup and passes it to useDictionary and to the window's constructor. That helper and everything else that took the singleton or the global will need updating too. The program's startup code also has to build the window with the real data module. Tests should still show the window, click btnMarge, and pin down that the merge writes to the fixture's data module with no global state in the way.